The reader's popup-menu class has grown getters that let other parts read its state back from menu captions and check marks, for example the auto-turn check and the speed-test caption. It also opens its menus through a single enum switch. The menus should only display state that their owners keep, and it should be possible to connect each menu's popup directly as a slot. The font-size menu should show the page's current size when it opens.

Right now ReaderMenus offers popUp(Menu) with a switch over a Menu enum. It also has readers for menu state: recentCaption, bookmarkCaption, autoTurnChecked, autoTurnEnabled and speedTestCaption. ReadingModes depends on these. switchByMenu flips whatever autoTurnChecked() returns, and switchSpeedTest decides whether a test is running by comparing speedTestCaption() with kSpeedTestStartCaption. So the state really lives in widget text and check marks, which breaks as soon as a caption changes. The fix is to have ReadingModes keep its own m_autoTurnChecked and use speedTestRunning(), and to remove the getters so nobody can lean on them again. I'll keep one popup slot per menu, so callers connect a signal straight to popUpRecent, popUpTray and the others instead of wrapping them in lambdas that pass an enum value. popUpFontSize(double) calls checkFontSize before it pops up, so the check mark always matches the page font.

Every caller of popUp and of the removed getters has to move over, probably including readerwindow. Tests should cover three things: toggling auto-turn through the menu flips both the stored flag and the check; the speed-test start/stop switch works whatever the caption says; and the font-size menu opens with the right size checked.